SQLite stores whatever it is given, so values that a typed database would refuse are silently written there. This happens through the native SQLite driver and through SQLite's ODBC driver. The clearest case is text longer than a bounded character column, which today goes straight in. The native driver does have its own type checks, but the ODBC path has none, so the back ends disagree about what is accepted. Every back end should refuse the same values with the same provider error: over-long text, and text that does not read as the column's number, Boolean or date.

Today `SqliteDriver::Bind` does its own checking with private helpers: `IsWholeNumber`, `IsNumber` and a `Mismatch` that raises "Data type mismatch". Character columns return through `bindText` before any check, so a string of any length lands in a VARCHAR(n) column. Booleans are matched case-insensitively against TRUE/1/-1/FALSE/0. Integer types are parsed and range-checked. Date and timestamp columns must start with an ISO date, while time columns are not checked. Every other type must parse as a number. The ODBC insert path does none of this. It widens the text and hands it to the driver, which for SQLite means anything goes.

The root cause is that the rules live inside one driver. I want one shared check in the database-driver module, `CheckTextFits(source, column, text)`, which raises the provider's refusal, plus `BooleanOf` to read a Boolean text that the check has accepted. Both drivers call it just before binding a non-null text. I am not copying the helpers into the ODBC driver, because two copies would drift apart, and the point is that every back end refuses the same values. The shared check also gains the rule that is missing everywhere: for the char, wchar, varchar and varwchar types with a positive `definedSize`, text longer than that size is refused with a "too long" message naming the column and its size. Length is counted in characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a short accented value would be refused.

After the check, `Bind` becomes plain conversion. Empty text on a non-character column still binds NULL, and empty text on a character column is bound as empty text. Because the empty case returns first, reading `text[0]` to skip a leading '+' is fine. The `from_chars` calls can ignore their result, since `IsWholeNumber` and `IsNumber` already require a clean parse of the whole text, and they fail on out-of-range values. The SmallInt/Integer range check stays in `Bind`. Character and date columns now reach the default branch and are bound as text. A Date variant going into a non-character, non-date column still raises a mismatch, but the message no longer quotes the date text.

One behaviour needs checking. The old default branch number-checked every column type it did not name. The shared check covers adNumeric explicitly and lets any unlisted type through. I need to look at which other column types reach this code, such as currency or decimal, and decide whether they belong in the number case. Time columns stay unchecked, as before.

On the ODBC side, the call goes after the line that turns empty non-character text into NULL, and only when the value is not null. That keeps the two drivers' null handling the same.

Tests should cover both back ends with the same cases: text one character over a bounded column is refused, and text exactly at the limit is accepted. Multibyte text at the limit should count as characters. Text like "abc" into an integer column, "maybe" into a Boolean, and a non-ISO string into a date should each give the mismatch error. Lowercase "true" and "-1" should store 1, empty text in a numeric column should store NULL, and an out-of-range SmallInt should still give the range error.